WS-UsernameToken headers are always dated with the host's current UTC time. Cameras whose clock is off by an hour or more refuse such tokens, so authentication fails. The tokens should be dated by the device's own clock, so that those cameras accept them.

Today the single-argument WsUsernameToken::make draws a fresh random 16-byte nonce and stamps the token with QDateTime::currentDateTimeUtc(). There is no way to keep the random nonce while choosing a different Created time. The only other overload takes an explicit raw nonce, and that one is meant for checks against known values. The session will learn the camera's clock offset and needs to date tokens by it. I add an overload that takes the password and a created time, generates the random nonce, and forwards to the raw-nonce overload. The old one-argument form stays and simply forwards with the current UTC time, so existing callers behave exactly as before. I don't want callers filling their own nonce buffers, because each attempt must draw a fresh one and that logic belongs here.

Session::setUpSecurityHeader then passes the current UTC time shifted by m_context->clockOffset(). The header declaration needs the matching overload. Tests against a simulated camera with a clock offset and a token freshness window should pin down two things: tokens dated by our own clock are refused, and tokens dated by the camera's time are accepted.